Dragging a box over a row in the display/music list view does nothing visible today. No insertion gap opens, so a drop that needs an open gap has nothing to land in, and the cursor never shows whether the row will take the drop. While dragging, the row should open the gap on the side nearer the pointer and show a drag or "no can do" cursor. Leaving the row should close the gap.

Today TDisplayListViewItem handles only DragDrop, which passes a TMusicListViewDrag to the list's RowDragDrop. A drop is taken only when the row accepts drops and a gap is open. SetInsertGap exists, but I find no path in the drag handling that opens a gap while hovering, so drops on rows are probably always refused. I will override DragOver, DragMove and DragLeave on the item. Each calls the base first. Over and move then forward to one list-level routine, because the list owns FNoInput and is already where drop policy lives, as RowDragDrop shows. Leave simply closes the gap. The routine refuses when the list or the row has no input, or when the row does not accept drops. In that case it closes the gap and sets a "no can do" cursor. Otherwise it compares y against Height()/2, opens the gap before or after, and sets the drag cursor. I'll name the two cursor values (4 and 10) as constants on the list rather than scattering literals.

The edge case is the odd row height. At 51, Height()/2 is 25, so y 0 to 24 opens before and 25 to 50 opens after. The test should pin both boundaries, and check that a refusing row leaves both gaps closed and sets cursor 10. It should also confirm that DragMove gives the same result as DragOver and that DragLeave always clears the gap.